Several poly-mesh tool tests repeat the same block of checks for a leaf that another tool made: the user declines or accepts "Subdivide a copy?". Each copy drifts a little. One checks the dialog text, another does not, and some use a raw flag mask. The check should be written once so every tool is tested the same way.

In this face tool test, I record the cube's leafFlags and the child count and set boxAnswer to MS_ANSWER_NO. Then I expect attach to return 0, the single "Subdivide a copy?" box, running still 0, and the children and flags unchanged. The add-edge-loop, vert, split-poly and face-extend tests do almost the same thing. The face-extend one skips the box text and running, and vert, split-poly and face-extend test the agreed path with a bare 0x3u mask. I'll put ExpectCopyDeclined and ExpectCopyAgreed on the shared fixture. They take the snapshots themselves, so each call site just names the tool and leaf.

The edge-loop test uses its own loopServer, so the declined helper takes an optional server and defaults to the fixture's. In the agreed helper, the ASSERT on attach only leaves the helper early, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The agreed helper should spell the mask as LEAF_FLAG_HIDDEN | LEAF_FLAG_GHOSTED. Test-specific checks stay at the call sites: editTool, nSelMode and pHookData here, and byte comparisons elsewhere. The byte snapshot still has to be taken before attach.